The About box cuts off its own title. Its width comes from the body text alone, so when the text is short, the window frame (icon, close and other buttons) leaves too little room and the title is clipped. It should always open wide enough to show the whole title beside the frame's buttons, and never be narrower than a sensible minimum. It should still show the application icon and render the rich text as before.

Right now QtMessageService::showAbout just calls QMessageBox::about. That box sizes itself to its text, and the title bar isn't part of that calculation, so a long title next to a short body gets cut by the frame. The static helper leaves me no way to influence the size. So I'll build the QMessageBox myself with NoIcon, Ok and the parent. I'll set rich text format, and if the box's window icon isn't null, I'll use it as a 64×64 icon pixmap. That should probably mirror what about() shows, but it's worth a check. To get the width, I'll measure the title with the box's fontMetrics and add a fixed allowance for the frame's icon and buttons. I'll also keep a floor, so a short title still gives a reasonable box.

Setting a minimum width probably wouldn't stick, because QMessageBox recomputes its size on show. Instead I'll add a zero-height spacer to the box's QGridLayout, on a new row spanning all columns, so the layout itself asks for the width. If the layout isn't a grid, I'll skip the spacer and the box behaves as it does today. The allowance is a guess, since real frames vary. A test should open the About box modally and check that its width is at least the title's advance plus the allowance, and at least the minimum.